The sync journal is loaded as a hash of full entry records keyed by relative path, with the path stored twice. For pairs with very large journals (a million entries is realistic) this costs too much memory. Holding the journal for a sync pass should take less memory while lookups and path listing keep working as before.

Today KPassInputs::entries is a QHash<QString, KJournalEntry>. Each row's relPath is kept twice, once as the key and once inside the entry, and every node carries hash overhead. readEntry tries to save a little by sharing the md5 string with datahash when they match. That trick is a partial fix, and it does nothing about the duplicated key. The better fix is a dedicated KJournalEntries container, taken from the path relPath already gives. It offers insert(entry), find(rel) returning an invalid default entry when nothing is there, paths(), and reserve(). The container can then pack its storage however it likes, so the md5/datahash sharing moves out of readEntry.

In the pass, allPaths now iterates paths(), and statesOf assigns find(rel) directly. A miss must still leave states.journal invalid, as the old constFind did. readJournalAt inserts entries without a separate key. load reserves count() up front. A test should check that find on an absent path gives an invalid entry and that paths() lists each path once. It should also check that an entry whose datahash equals its md5 comes back intact, and that re-inserting the same path replaces the old entry.